The bounded string helpers, copy_bounded and format_bounded, sit in the networking namespace. Yet most of their callers have nothing to do with networking: the configuration lists, the settings loader and saver, the admin pages and the form reader. So configuration code pulls in networking just to copy or format a fixed-size buffer. These helpers should sit with the other general platform utilities, and every caller should reach them there. Behaviour must not change: the same truncation, the same termination and the same results for every stored record and rendered page.

The configuration list code calls net::copy_bounded and net::format_bounded all over. split_at_sign uses copy_bounded for the part after the "@". address_text formats dotted quads. reset_lists seeds the admins group. add_user and add_group format a "%03d" id and copy the name. The access, TTL, link, IP, sort-rule and matching paths copy patterns, hosts and protocols into fixed arrays. None of this is network work; it is plain bounded string handling. Having it under net ties the config layer to the networking layer for no good reason. These config files already call platform functions like install_dir and the registry accessors, so the platform namespace is the natural home.

The helpers come in two shapes, and both shapes must keep working under the new qualification. One shape takes a destination array by reference and deduces its size, as in copy_bounded(r.name, name) or format_bounded(r.id, "%03d", id). The other takes a pointer and an explicit size. The settings code uses it as copy_bounded(field, value, row.capacity), and address_text and read_text use it the same way with a size argument. Whatever defines them under platform has to provide all four overloads with the same meaning: write at most size minus one characters and always terminate.

I could leave the definitions in net and add a using-declaration or alias under platform, or the other way round. That keeps two names alive for one thing, and the net dependency quietly stays. Instead I move the helpers and update every call site, so only one spelling remains. The other net helpers the form reader uses, plus_to_blank and url_unescape, really are URL and form handling. They stay in net, and read_text keeps calling them under net while its final copy switches to the platform name.

Some edge cases depend on exact truncation, so they must not drift. add_user computes the password digest from r.name after the copy, and the comment there says the check computes it the same way. If the cut point changed, stored digests would stop matching. match_sort_rule copies the address into a buffer of kHeaderToCompare + 1, and each rule into a buffer the size of HeaderTo. It upper-cases both and then uses strstr, so the comparison only covers what survives the copy. The "%s-%s" IP range text, the "%03d" ids and the registry record names formatted with "%d" all rely on format_bounded cutting rather than overflowing.

Beyond this file, every caller moves too. That covers the admin page renderers for group options, the last-config-page name, and the POP3 and rule list lines. It covers the settings defaults, load and save, including the scrambled dial password copies and list_key. It covers the form reader's text_setting, normalise_time_list and apply_pop3_edit. Each of these files probably needs the platform header that now declares the helpers. Once nothing uses them any more, the net header's include may be droppable, but that needs a look per file because of plus_to_blank and url_unescape.

A test should pin the behaviour to what it is today. copy_bounded into an array one byte too short for the source should hold exactly size minus one characters and a terminator, and so should the explicit-size form. format_bounded with output longer than the buffer should truncate and terminate. add_user with an over-long name should store the cut name, and the password check against it should still succeed. add_ip_entry should produce the same range text. Finally, the whole project should build with no remaining net::copy_bounded or net::format_bounded references.